Some sources no longer match what our formatter produces. In the SQL translation code (toSqlite) and in its unit tests, several data rows and conditions are laid out differently from the formatter's output, so a format check over the tree probably flags them. Every later edit to these files also risks pulling in unrelated whitespace churn. I want both files brought in line with the project's formatting, with no change in behaviour. The test row names, inputs, expected outputs and the translation logic must all stay exactly as they are.

The code itself is correct. toSqlite looks for a SELECT token and steps over a DISTINCT, DISTINCTROW or ALL that follows it. It then needs a TOP token with a whole-number count after it, and it skips the rewrite when the count is not whole or when PERCENT comes next. The tests feed it rows such as "top percent left to fail" and "a hash in a bracketed name stays". Other rows check statementsThatChangeData and the LIKE pattern matching. None of that is wrong. The only problem is layout: these lines are wrapped differently from how the formatter wraps them.

In the test data functions, many rows put two adjacent string operands of a QTest::newRow chain on one line, or break the line right after the newRow call. The formatter instead keeps the first string on the newRow line and moves the next string to its own line, aligned under the first <<. This holds for the verb rows in statementsThatChangeData_data, even where the verb is an empty string. It holds for the pattern/text/bool rows in the LIKE data, where the bool stays on the line with the text. In toSqlite, the formatter wants the whole DISTINCT/DISTINCTROW/ALL alternation to open on the `if` line with one alternative per line. It also wants the PERCENT condition joined onto a single line, since that line fits within the limit.

I could change the formatter configuration to accept the current hand layout. But the rest of the tree probably already follows the existing configuration, so bending the rules for two files is the wrong direction. I also would not hand-edit the layout to look nicer; that just reintroduces drift. The right move is to run the formatter on these files and accept its output as is.

The risk is that a pure reformat quietly alters something that matters. I need to check that every string literal comes through byte for byte. That includes the non-ASCII pattern "%ÄPFEL%" and the text "Grüne äpfel", which must keep their encoding. It also includes the adjacent-literal concatenation in the Orders date row, whose split point between "< " and the quoted timestamp must not merge or lose the space. Row names are QTest data tags, so they must not change either, or any tooling that selects rows by name would break. In toSqlite, the parentheses around the three-way OR and around the PERCENT check must keep the same grouping after rewrapping. The `!whole ||` has to bind exactly as before. The `top < all.size()` and `top + 2 < all.size()` bounds must remain unchanged.

Beyond these two files, other sources probably have the same drift. I should run the formatter across the tree and look at what else it touches, rather than assume these are the only two. Any file it rewrites gets the same token-by-token review.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. That covers the TOP rewrite rows, including the PERCENT row left for SQLite to reject. It covers the data-changing verb detection, with "SELECT INTO" and the empty verb for plain selects. It also covers the LIKE rows with bracket escapes, negated classes and case-insensitive non-ASCII letters. After that, a second formatter run over these files should produce no further changes.